Help Contents (menu and F1) always opens the maker's online help page. That fails offline, and it does nothing at all when no browser is set up. Help should open the page shipped with the program, either beside the executable or in the installed data folder. The online page is only a fallback. If nothing can show the page, the user should be told where it is.

Today HelpContents1Click hands the fixed kHelpPage web address to OpenAddress, which returns nothing. The result is a help item that depends on the network, and one that fails silently when QDesktopServices::openUrl cannot find a handler. I want a small helper, HelpPageAddress, that takes QCoreApplication::applicationDirPath(). It first looks for help/orvanta.htm next to the program, as in a portable layout. Next it looks in share/orvanta/help under the parent of the bin folder, as in an installed layout. It returns a file URL for the first one it finds and the online address otherwise. Keeping this as a separate function of the directory lets a test use a temporary tree instead of the real executable path.

OpenAddress has to return whether it opened something. The installed test handler counts as success, so test runs show no box. When it fails, I show a Warning box with an Ok button. It gives the location via QUrl::toDisplayString with PreferLocalFile, so a local path reads as a path. Tests should check three things. Menu and F1 must open the same local file, and that file must contain "Orvanta". Both the portable and the installed layouts must resolve. With nothing shipped, the online fallback must be used. The help page probably also needs to be installed by the build; that still needs a look.